The memory-entry code keeps its own private helper for finding where the Nth UTF-8 character starts in a line, but the new print layout needs the same character-aware offset and a character count. The lists code should have a single, shared way to measure UTF-8 text, so all callers cut lines consistently.

Today this file has a helper in an anonymous namespace, Utf8Offset. It takes an int index, skips continuation bytes, returns the byte offset of the character at that 0-based index, and returns the text size when the index is past the end. InsertIntoLine uses it for the AtCursor case, with index max(insertionPoint, 1) - 1, so the cursor position counts from 1 and anything below 1 inserts at the front. The print layout now needs the same offset to cut columns, and it also needs a character count, so I am putting Utf8Offset and Utf8Length into the shared text pieces module that takes string_view and size_t. Keeping a private copy here would duplicate the logic and clash in name with the shared one.

So I drop the local helper and call the shared one. The only adjustment is casting the clamped index to size_t. It is never negative after the max with 1, so the cast is fine. The behaviour should stay the same. A test should check insertion at cursor 0, at cursor 1, in the middle of multibyte text, and past the end.